When the variable on the left of an assignment, or the pointer on the left of a pointer assignment, fails to parse, the parser's recovery can run past the "=" or "=>". That produces a spurious second error and can lose the right-hand side. Recovery should stop at that token, so that one bad designator yields one diagnostic and parsing resumes cleanly.

In parse_assignment_stmt and parse_pointer_assignment_stmt, the stop token (tok_equals or tok_arrow) is raised only after parse_variable returns. Any error recovery that parse_variable does while skipping tokens therefore does not know that "=" or "=>" is a stopping point. It can consume the operator. expect_token then reports 202 or 229 for a missing token the user actually wrote, and the rest of the statement is probably misparsed. The fix is to raise the stop token before calling parse_variable, so the stop set is in effect during the left-hand side's recovery. Lowering it after expect_token stays as it is. Moving the raise is simpler and more general than teaching parse_variable about each caller's terminator.

The related designator work passes over the "%name(...)" tail silently once the base has an error type. A test should feed an assignment and a pointer assignment whose left side has an erroneous base followed by components and parenthesised parts. It should check that exactly one diagnostic appears, that no 202 or 229 is reported, and that the right-hand side is still parsed. Whether other callers of parse_variable need the same ordering still needs a look.